Host tests quietly skip when the tools they need (7zz, bsdtar, xdg-utils, python3, zip) are not installed. On a developer's machine that is fine. In CI, though, a missing package turns whole tests into skips that still report green, and nobody notices the lost coverage. The Compresses test is worse: if neither archiver is usable, it passes without checking anything. A missing tool should still be a skip locally but a failure in CI. The host test suites should also follow one naming pattern, so that they can be picked out as a group.

Today, most tests that depend on an external program check for it with test::hasTool or hasPython and call GTEST_SKIP when it is absent. AsksForThePasswordOnce needs 7zz. MenuCommandExtractsThroughTheRegisteredHandler and ThousandsOfSelectedItemsArriveAsOneCommand need xdg-open, xdg-mime and a usable 7zz. The same pattern appears in the mdimport host's SetUp, the Finder sync host, the Baloo extractor and the Extractor tests. A GTEST_SKIP is not a failure, so a CI image that loses one of these packages still reports a passing run. The cause is that the skip cannot tell "a developer without 7zz" apart from "the environment that is supposed to have everything".

I want one shared helper, in a support/skip.h header, that skips locally and fails under CI. It should be a macro that accepts a streamed message, VEXEL_SKIP_UNLESS_CI() << "...", so that each call site reads as the old GTEST_SKIP did and keeps its explanation. I choose this over sprinkling CI-specific checks into each test, and over making the tools mandatory everywhere. The first scatters the decision. The second punishes contributors who only want to run the unit tests. Every test that currently skips for a missing tool switches to the macro, in this file and in the others that include the header.

Not every skip is about tooling. SwappedWorkFolderSendsNothingElsewhere skips when there is no user without privileges and the process runs as root. That depends on the accounts on the machine, not on an installed package, so I keep its plain GTEST_SKIP rather than force CI to provide such a user.

Compresses needs more than a swap. It loops over "7zz" and "bsdtar", calls SetUp, and does `continue` when useTool fails. If neither tool is present, the loop body never runs and the test passes having asserted nothing. I add a counter, archiversRun, incremented once a tool is actually in use. After the loop, if it is still zero, the test goes through the CI-aware skip. I also guard each iteration with test::missingTool before useTool. I probably want that helper to record or report a single missing archiver, so CI still notices when only one of the two disappears. Its exact behaviour needs a look when I write it. The empty-loop case must not silently pass either way.

The fixture names change at the same time. HandoffHost becomes VexelHandoffHost, VexelMdimport becomes VexelMdimportHost, and FinderSyncHost and FinderSyncHostOpen gain the Vexel prefix. With a common Vexel…Host shape, a filter can probably select all host tests in one pattern. The renames are mechanical: each TEST_F must follow its fixture's new name, and any filter, CI script or documentation that names the old suites still needs checking. Apart from Compresses, test bodies do not change beyond the skip calls.

For verification, I want to run the suite once with the CI variable unset and one archiver hidden from PATH, and see the tests reported as skipped. Then I run it again with CI set and see those same tests fail, with the message naming the missing tool. Compresses specifically should fail under CI when neither 7zz nor bsdtar is available, instead of passing empty. It should still run the rows for whichever archiver exists when only one is installed.